If the user closes the main window while a registration or re-registration of the cash register is running, the close handling stops the running step. A registration cannot be stopped once it has begun, so it keeps going out of sight, and the user never learns whether the register was registered. The wanted behaviour is that closing the window during such a change keeps the window open. The user should be told, in a message they can dismiss, that the operation cannot be interrupted and must finish. Then they should see its result, and after that the window closes as usual.

Today a step runs through TStepTask::Run on the GUI thread, with TInputBlock installed for its duration. While that filter is active, every input event and Shortcut event is swallowed, the cursor shows busy, and the host's navigation buttons are switched off. A window-system close still gets through because it is not an input event. closeEvent calls TStepTask::StopRunning, and work with no CheckStop runs to its end, but the page that would show the result goes away with the window. So the step needs to carry a notice that marks it as irreversible. A static query walks runningSteps() and returns the first non-empty notice, and closeEvent can use it to ignore the close and show the notice. I'm adding RunIrreversibleStep next to RunStep so callers can pass the notice. Off the GUI thread it runs the work directly, just as RunStep does.

The catch is the message itself. The close arrives while the step is still running, so the input block swallows the clicks on that modal's buttons too, and the user could never answer it. I don't want to lift the block entirely, because the wizard's own buttons must stay dead. When I take the busy cursor, I remember whatever was already the active modal widget, held in a QPointer so it can't dangle. In eventFilter I then let input through only when the active modal widget is new since the step began and the event is aimed at it. That means a widget whose window() is that modal, or the QWindow that is its windowHandle(). Anything else is still eaten. When the cursor wasn't taken (a nested step), FCursor is false and nothing changes.

Edge cases: a modal that was already open when the step began is not newly accepted, since only one that appears later is. Probably pulling in QApplication is fine, because the project already uses widgets. Callers of the registration and the archive close have to switch to RunIrreversibleStep with their own texts, and that wording lives in other code.

Tests should cover several things. The notice should be visible from inside a running irreversible step and empty afterwards, and an ordinary RunStep should report none. A dialog opened during the step should take an OK click, while a click on the window's own button during the same step should not register. At the wizard level, closing during registration should leave the window visible and show exactly one message. The result page should then be shown, and a later close should go through.